When an asset server accepts a download request and then says nothing, the asset store gets stuck. Its single worker waits on that connection, so the other downloads stall behind it, and quitting the app waits for the server as well. What is wanted: quitting returns promptly and leaves no partial files behind. A silent server should end only its own download as failed, with every other asset still downloaded.

Right now AssetDownloader::startNext calls job->url.downloadToFile on the store's SerialQueue thread. The code's own comment says the connection is made there synchronously. If a server never replies, that thread is stuck inside the connect. Nothing behind it in the queue runs, and tearing down the manager has to wait for it. I could just pass a connection timeout through DownloadTaskOptions. But quitting would still block for as long as that timeout runs, and the store thread would still wait. So instead I'll move the connection onto a thread owned by each download, behind a small AssetDownloadTask::start wrapper. It gets a 10 s silence limit, after which it fails the way a request would. The store thread then only hands off the job, and destroying the manager can abandon a task that is still pending.

A task that ends without any reply has a status code of 0. It should be dropped quietly, like one the framework cannot start, so finished logs printDownloadFailure only when statusCode() > 0. Whatever the outcome, the partial TemporaryFile must still be removed. The header comment needs updating to match.

The test delays the first file requested, the last package's logo, by 30 s on the test backend. It first destroys the manager while that request is waiting and checks that this takes under 3 s and leaves no partial files. Then it sets the same delay again and runs a full refresh. That refresh must finish well before the delay would, with one package ready, the logo not stored, kick.wav still present and no partials.